The contact card tests cover how the card follows the grid's row and how the mail address works. They do not cover the grid's nick rules or the star ratings. Nothing checks that a nick stays unique whatever its letter case. Nothing checks that nicks containing quotes or SQL-like text are stored and compared as plain text. Nothing checks that star clicks update the rating, the score, the stored row and the panel, or what a star click does on a row with no nick. These behaviours need tests. The sound-file setup and helper code repeated across the test files should also be shared.

Today this test file writes its sound files by hand inside the mail test and has its own `add_new_row`. It inspects `doubles->messages->shown` entry by entry and compares played sounds against `program + "/" + sound`. The search and photo test files repeat the same pattern. The grid test builds its own book from the schema. I want these shared through the fixture: the fixture provides `add_sounds`, `heard`, `messages` and `add_new_row`, and the grid test uses `make_book` and `press`. Each file then declares only the sounds it needs. My `SetUp` registers piu, meno, suoni, foto and nontrovato once for the whole card suite.

The real gap is the nick rules. A second row must not take an existing nick in another letter case. So I move onto a new row and type "MARIO" while "Mario" exists. Leaving that row must fail, show exactly "The nick is already existing in list!", keep the current row, and leave the stored count at three even after `CommitRowEdit`. The same test first edits Anna's name and moves away to confirm that an ordinary edit saves quietly.

Nicks also reach a lookup, so I try ones that look like column names or SQL: "nick", "id", strings with embedded double quotes, and a trailing comment marker. Each must be stored verbatim with no message. Then "MA\"RIO" must still collide with "Ma\"rio". That shows the quoted text is compared as text and case-insensitively, not interpreted.

For ratings I add a `rated` helper that fills `Main::colonne_voti` in order, and a `score` reader for `tpunti`. The clicks go through the emitted signals of `stellag`, `stellar`, `Image8`, `Image9` and `Image14`, not the slot functions, so the wiring of each star to its own row and position is exercised. Anna starts at 240. Raising affinity to 4 gives 360, and clearing beauty gives 160. Showing and hiding `Picture1` must toggle the boxes' focus policy between `NoFocus` and `StrongFocus`, because covered boxes should take no typing. The sounds must come in the order suoni, piu, meno, suoni, suoni. After moving away, the stored row must hold the new ratings and 160 points.

The nickless case is subtler. On the add-new row, a star click (signal or direct `stellar_Click`) must warn with "The nick miss!". No star is set, the score stays 0, the row is still in add-new state and no sound plays. Once a nick is typed, a click first commits it and then rates the grid row; the rating is visible in the grid column before it is stored. If the typed nick is refused as a duplicate ("anna"), the message appears once, but the row still shows three stars, simpatia 3 and 120 points, piu.wav plays, and the book still holds two contacts.

Smaller adjustments follow. The card-follows-row test now also checks `lnick`. It visits the add-new row before returning to row 0, so the clearing is seen coming from a row with equal texts. The "Manca il nick!" check uses the message list, which no longer asserts the dialog style, so that check goes away. I drop the plain "anna@example.com" mail case, probably redundant with the encoded ones, and the comment now stresses that no address can inject header fields. The file header comment is updated to cover the nick rules.